The Win32 window still falls short in several ways. A listing name or comment with characters outside the ANSI code page, such as Cyrillic or Japanese, is mangled in the dialogs, in the registry and in the title after a restart, and the listing cannot be written under that name. Pressing Enter on the focused Make button does nothing, though Space presses it. The folder list cannot scroll sideways to show a long folder name, and the frame caption should be bold. Users should get back exactly what they typed, and the window should behave like the Qt one.

Today `previewKey` swallows Enter everywhere except in the open drive drop-down. It hands code 13 to `keyPreview`, because `Form_KeyPress` should see it, and then returns true, so nothing else gets the key. The existing test even asserts that Enter on the focused Make button leaves the progress label empty. The reason for returning true still holds: if the key goes on to the dialog manager, it presses a default button instead. So I keep the dialog manager out. After `keyPreview`, if the focused window reports itself through `WM_GETDLGCODE` as a push button (default or not) and is enabled, I send the parent a `BN_CLICKED` `WM_COMMAND`. In the lists and boxes, Enter still does nothing. The test sets `SaveFilename`, presses Enter on Make_Button and expects "Directory contenst stored in: " plus the file, with no prompts raised.

The text problem comes from the narrow path. `Win32Dialogs::messageBox` calls `MessageBoxA` on `ansiFromUtf8`, `windowsFilter` builds a narrow filter, and the registry stores text converted to the 8-bit code page. Anything that code page cannot hold is lost, and the system's best fit can even turn one name into another. I move the dialogs to the wide API, which makes `windowsFilter` take and return `std::wstring`. The registry must keep UTF-8 whole as REG_SZ. Where ANSI is still produced, unmappable characters become "?" rather than look-alikes. Changing the character set of one call at a time would leave the registry round-trip broken, so the whole path has to go wide together. The registry and text unit tests change along with it.

For the folder list, the LISTBOX style gains `WS_HSCROLL`. A list box only scrolls as far as its horizontal extent, so `setRows` has to measure every row in the list's own font, add a small margin and set the extent each time the rows change. The extent also has to shrink when the longest name is no longer a row. The frame caption should come out bold. The test checks the realized font through `GetTextMetricsW` on the frame's `WM_GETFONT`, not just the requested weight.

The round-trip test needs the real `Win32Dialogs`, not the fake, so I rebuild the window with one whose owner is set. There is no user to type, so a thread timer fires while the modal dialog runs. It writes the text into whichever field exists (the input box's edit 202, Wine's file edit, or the Explorer combo) and posts IDOK. After naming the file and setting the comment, the title must read "Make directory contents file - (" plus the name plus ")". Closing through `SC_CLOSE` must end the program once. Then I read "File Comment" under `Software\Corvalin\Palimor` with `RegQueryValueExW` and compare it wide. After `makeWindow`, `SaveFilename`, `FileComment`, `AddComment` and the title must all be restored, and clicking Make must produce a file of non-zero size, found by its wide path.

Some edge cases need care. A disabled button must not be pressed. The open drop-down must keep Enter for itself. The filter comparison must count wide characters, not bytes, hence dividing `sizeof` by the element size. In the scroll test, the 80-character name must give an extent of more than twice the client width, and after switching to `tree/sub1` the extent must fall below half of it.

The renamed Enter test and the wide filter assertion pin the key and dialog behaviour. The new caption and scroll test pins the layout, and the round-trip test pins that text outside the code page survives dialogs, registry and restart.